Exporting a stored kit sound to a file has problems. If the kit file cannot be read, the target file is still created or truncated. The caller also cannot tell a read failure from a write failure, so the user may get the wrong message. A stored sound should be exported through a temporary file and must never be written through a link. A kit that is short or unreadable should report "Failed to read the file.", and a failure at the target should report "Failed to write the file".

Today copyStoredWave rejects a kit file that is not a regular file, and it rejects a target that is a symlink. It then opens and truncates the target first, and only after that opens and seeks the kit file. When the kit cannot be opened, the target has already been emptied. The only result is a byte count, so the caller cannot tell which side failed. That is probably why the main window export path keeps its own copy loop with its own read and write warnings. I want that loop gone. Export should go through a shared helper that copies into a temporary file and renames it over the target, and that helper has to map a short copy to "unreadable" or "unwritable".

So I open and seek the kit before touching the target, and I add an optional CopyFault out-parameter. It stays Read until the kit is opened and positioned. It becomes Write for the symlink check and the target open, and None once the copy loop starts. Inside the loop, a read returning nothing sets Read and a short write sets Write, and after it a close error sets Write. A stop request leaves it None, with a short count. A local dummy lets callers pass null, and the header comment has to describe the new order and the fault parameter. Tests should check three things: a kit truncated mid-sound produces the read warning and no file, a link at the name is passed by untouched, and a folder at the name is skipped.